Several tests check that the database reaches schema revision 48 by writing the number 48 directly. Each schema bump then means hunting down and editing these literals across test files. Instead, the tests should follow the current schema revision the code defines, so a new revision needs no test edits.

Right now the kill/interruption tests compare `revision(info)` to a literal 48, both after an interrupted upgrade and after a killed `info` run. Other test files do the same: they check the JSON `revision` field, the plain-text "Revision:      48" line, and `revisionOf()`. The schema revision code apparently already has a single definition, `SchemaRevisions::CurrentRevision` in `database/SchemaRevisions.h`. I will include that header and compare against the constant.

For the text output I will build the expected string with `arg()` on the constant. That keeps the column spacing exactly as it is today. I considered reading the revision from a fresh database at runtime, but that would compare the code with itself through a second path and be less direct. The fixed inputs stay as they are, such as inserting revision 22 as an old control row, because they describe a starting state and are not the expected result. The tests keep pinning the same thing: after an upgrade, whether clean, interrupted, or concurrent, the file sits at the current revision.